The clean and backup operations accept folder paths typed with forward slashes, and they accept relative paths such as ".", "..\x" or "C:x". A relative path resolves against the program's own current folder, so the operation can act on a folder the user never sees. Forward slashes should work as separators, and relative paths should be refused like a missing folder.

Today vycisteni trims one trailing backslash and lists the folder the path names. priprav checks only je_slozka on the source and the target. A slash-spelt path such as "z:/t" passes, but the trailing-separator trim only looks for a backslash, and the log then shows slashes. A path like "app", "\app" or "Z:x" resolves against the current folder or drive, which is the program's, not the user's. I'll turn every slash into a backslash first, then accept only a drive letter with a backslash, a \\server\share with both names present, or the "\\?\" form. "\\.\" is a device, not a folder.

Normalising before the absolute check means "//server/share" counts as a share. The test should cover every spelling: forward slashes, an empty path, "\\server\" with no share name, a triple leading backslash, and "\\.\C:\x". Both callers need the rule too. vycisteni skips the long-path lookup when the path is relative, so the existing invalid-source error fires. priprav reports a relative source or target as a missing folder.